Writing a whole file by name has several problems today. A file that did not exist yet first appears empty under its name, and a program killed mid-write can leave that empty file behind. A symbolic link under the name is always followed, so the write can land outside the target's folder. Exports and other generated files should replace whatever stands under the name only once complete, while the settings file, which may be a link into a settings folder, should still update the file it points to. The log rewrite also needs a final look at a still-growing source before the swap. And a program started with descriptor 0, 1 or 2 closed should not read or overwrite a file that takes one of those numbers.

Today `WriteFileReplacing` creates the file empty with `O_CREAT | O_EXCL` and mode 0666, closes it, and hands it to `RewriteFileSafely`. If that fails, it unlinks the file only when it created it. So a new file does appear under its name before it holds anything, and a kill between the create and the rename leaves an empty file. `ReplaceFileSafely` resolves the path with `realpath` and stats the result. It then writes into an unnamed temporary file, copies the owner and mode from that stat, runs fsync, names the file and renames it over the target. Because of the `realpath`, a link under the name is always followed.

The core of `ReplaceFileSafely` already does the right thing once it has a target. The only things tying it to an existing file are the `realpath` and the stat at its top. I split it into an inner `ReplaceAt` that takes the target as given and an optional `struct stat`. With a stat, it chowns (only when owner or group differ from ours) and chmods as before. Without one, it gives the new file the mode a freshly created file would get. `ReplaceFileSafely` stays a thin wrapper that resolves, stats and calls `ReplaceAt`, so its existing callers behave as before. I considered keeping the create-empty step and just unlinking harder, but the name would still show an empty file for a while, so I drop it.

For the mode of a new file I need 0666 less the umask. Calling `umask` to read it changes it process-wide for a moment, and other threads may be creating files. So I parse the `Umask:` line of /proc/self/status and fall back to 0644 if it cannot be read.

`WriteFileReplacing` gains an `AtTarget` argument that defaults to replacing the link. With `kFollowLink`, if `stat` through the name succeeds, it goes through `ReplaceFileSafely`, so the linked file is rewritten and the link stays. The settings code saving conf.ini passes that. Otherwise it uses `lstat`. A directory gives EISDIR. A regular file is replaced keeping its stat. Anything else that is there, a link included, is replaced as a new file. ENOENT means create new, and any other error is reported. One edge case: under `kFollowLink` a dangling link fails the `stat` and ends up replaced by a plain file, which probably deserves a check against what the settings code expects. Other callers of `WriteFileReplacing` now replace links instead of writing through them, and each still needs a look to confirm that is wanted.

The log rewrite to CR LF reads a source that may keep growing, so `ReplaceAt` takes optional checks. `beforeRename` runs after the fsync with the new file's descriptor. It may append the tail that arrived meanwhile, which is then flushed again, or it may return an errno to abort and leave the old file in place. `afterRename` runs once the rename has succeeded. The public `ReplaceFileSafely` passes the checks through.

`OpenStandardDescriptors` goes here too. For each of 0 to 2, `fcntl(F_GETFD)` failing with EBADF means the descriptor is closed. Since the lower ones are open by then, opening /dev/null yields that number, and I still dup2 and close if it does not. Tests should cover several cases. A new file gets the umask-derived mode and never exists partially. An existing file keeps its mode. A link is replaced while its target stays untouched under the default, and is followed under `kFollowLink`. A directory gives EISDIR. A failing write leaves no new file and no changed old one. A `beforeRename` error keeps the old content, and `afterRename` fires only on success.